The AVX2 box blur gets less speed out of the hardware than it could, in both passes. Along the rows, one band of 8 rows is blurred at a time, and each running sum waits on its own previous addition. Down the columns, each sweep covers at most 32 columns, so every row is fetched again for each strip of 32 columns. Each group also keeps a scratch line as long as the whole column, which grows with the image height. I want both passes faster and the output bit-for-bit unchanged. Callers should also be able to pick up finished rows while they are still in cache.

Today BlurRowBand runs the four cascaded box sums over one line of 8 rows. Each step adds into a sum that the previous step just produced, so the adders mostly wait on latency. I want BlurRowBands to take up to kRowBandsAtOnce bands and advance their cascades side by side, one step of each in turn. The two chains are independent, so the adders stay busy while each line sees exactly the operations it would see alone, and results cannot change. I stop at two, probably because each cascade holds four sums plus scale in registers and more would spill. The scratch becomes `bands` aligned lines back to back. The driver deals out band runs (bandRuns) instead of single bands, and the last run of an odd count carries one band.

On the column side, BlurColumnGroups currently keeps, for each of up to four groups, a full line of BoxBlurLineVectors(height, radius) vectors. Raising kColumnGroupsPerSweep to 16 with full lines would make the scratch 16 column lengths and push it out of cache. The four running sums only reach 4R positions behind the newest. So I keep a ring of ColumnRingSlots positions per group, 4R + 1 or fewer when the line is shorter, plus 4 vectors for the sums. Each row is then read and written exactly once, in order, for up to 128 columns. The column pass now needs height to be a multiple of 8; MakeBoxBlurUnits already asserts that.

Because rows finish in order, I add an optional callback, ColumnRowsDone, called for every 8 rows as they are stored. A following step can consume them while they are hot, and the default of nullptr keeps the current callers as they are. The driver's ScratchVectors becomes the larger of two row lines and 16 × (4 + ring). ColumnRingSlots lives with the driver, like BoxBlurLineVectors. With wider sweeps, MakeBoxBlurUnits should aim for at least two sweeps per thread, so that a stalled thread leaves work for the others. The overview comment that still says four groups and 32 columns per sweep probably needs a look.

Tests should compare against one band and one group at a time, bit for bit. They should cover odd band counts, group counts that are not multiples of 16, narrow images where perSweep drops to 1, and columns shorter than 4R + 1, including large radii. They should also check that the callback fires once per 8 rows, in order, and covers every row.